In the download queue row, the duration and format come straight from the site. If either one contains markup, the label renders it as rich text, and an image tag in it can draw a picture from a local file. The same thing happens in the library row, in the Instagram result row, and in the quality list's stream rows. These texts should be displayed literally, exactly as received. The format should still appear in capitals. This matters because remote text should never decide what the user's screen loads or shows.

The queue row's duration and format labels probably take the site's string as-is, with the default text format. A string that looks like HTML is then rendered as rich text, and an image tag can pull in a picture by a file path. The fix is to make these labels plain text, which is probably simplest to do with each label's text format. Escaping the string before it is set would also work, but then the label's text would no longer equal what the site sent, and the test compares against that exact text. The format is uppercased before display, so the picture name in the markup has to survive the change of case. The test support helper's caseFreeText probably takes care of this, so one markup string can be used in both the expected value and the value that is set. The same problem affects the library row (downloadedDuration and downloadedFormatLabel), the Instagram row's date and extension labels, and the quality row's note, format and size labels. Each of those needs the same change.

For the test, a shared RemoteMarkup helper makes a folder that holds a picture and produces markup pointing at it. The markup refers to the picture by a relative name, so the test switches the working directory to that folder. A qScopeGuard puts the old directory back on every exit, including when a QVERIFY fails. The test builds a row with makeRow(1) and owns it through a unique_ptr, so the row is freed even if the test stops early. It sets the duration and the format, and then checks each named label. Two things should be pinned down: the label's text equals the markup exactly (in capitals for the format), and shownAsPlainText holds for it. The label's name goes into the failure message so a failure points at the right label.